Sync lighting re-renders and rewrites the same LED frame over and over, even when the effect is static or a blink sits between toggles. This keeps the light thread awake for nothing. The thread should sleep when the frame would not change. A device that starts following sync still needs to get the current frame soon, and a newly started effect should appear at once.

Today SyncLighting::CurrentSchedule always returns a Ticks schedule with the old bool set to false, so the loop treats every sync effect as animated. The schedule now carries a time until which the frame stays the same. To use it, the renderer has to say how long its output holds. Breathing and spectrum always change. Blink holds until its last toggle plus the blink period. Any other effect never changes. I'm adding SameUntilMs to SyncRenderer for this.

A frame that never changes has a catch. Followers are the targets whose sync flag is set, and only they get filled in RenderFrame. If a device turns sync on later, it would never receive the frame. So I record the follower mask and the time of each render. If the mask differs, I force a render. For a never-changing frame, I still rewrite it once kLookForFollowersMs after the last frame. That backstop covers flag changes that do not wake the loop. Only the first 64 targets fit in the mask. Start should also call NotifyChanged after dropping the lock, so the first frame does not wait out the idle second.

Tests should check four things: a static effect renders once and then only about every second, a blink renders at each toggle, a new follower triggers a render, and Start renders promptly.